The shared-memory tests split closely related behaviour across two tests, each with its own name and setup. They should be one test that covers same-name sharing, release on the second close, and the rule that size 0 only opens an existing mapping. The suite then reads as one story per behaviour.

Today one test opens the same name twice. It expects a single view, ignores a stale ERROR_ALREADY_EXISTS, and checks that closing a null pointer succeeds. A separate test then makes a new name with ShmName() and checks that OpenSharedMemory with size 0 only opens a mapping created elsewhere, answering 183. Both tests cover how a name maps to a kernel object, so I am folding the second into the first. The test will be renamed to SameNameTwiceGivesOneViewAndSizeZeroOnlyOpens. The same approach is being applied to the arrow-button and combo-box tests.

In the merged test the size-zero part reuses `name` instead of making a fresh one. By that point the first part has probably released both views. So the size-zero call also checks that it does not quietly create a mapping under a name that was just freed. MappingExists can confirm that afterwards. I keep the "left alone" check on `keep` and the null close in place before this section, and I add a short comment to mark where the size-zero part begins. The rest of the try block, including its expected error, stays as it is.